Kovrim opens files by name in the current folder and reads whatever sits under that name. If a user leaves a named pipe there, the program hangs forever. A device such as /dev/zero is read without end, and a huge file or picture can exhaust memory. Saves are uneven: some are replaced atomically and some are not, and it is unclear whether a save reaches the disk before the old file is gone. The program should read only regular files, each kind within a sensible size limit. Saves should leave the old file intact when anything fails. Every error should name the file and give the system's own reason.

Today loadTextList opens a QFile by name and calls readAll. The text-line reader does the same, and for a pipe or device it falls back to reading the whole stream into memory. Nothing checks what kind of file the name refers to before opening it. Opening a FIFO with no writer blocks inside open(), and a character device like /dev/zero never reaches end of file. The only limit on a read is available memory. On the write side, the editor has its own writeWholeFile built on QSaveFile, and the pictures are saved some other way. PlatformError keeps its message only as the std::string inside runtime_error and rebuilds it with fromUtf8(what()). Any text after an embedded NUL, for example from a file name or file contents, is therefore lost.

The root cause is that the QFile API cannot test first and then open without blocking. So I plan to open with O_NONBLOCK and then fstat the descriptor I actually hold. Any mode other than S_ISREG is refused, and the message says what the object is (directory, named pipe, socket, character or block device). Files larger than the limit for their kind are refused as well. The checked descriptor is then handed to QFile. That is the function openRegularFile. One consequence is that QFile forgets the name, so fileName() is empty while the file is open. The header has to say this, and callers that build error text have to use their own copy of the name, as the text-line reader already does.

Each kind of file gets its own limit: 256 MB for text lists, 1 MB for the short name lists such as the history file, and 64 MB for a picture both on disk and once decoded. For a picture, the decoded size should be checked from the PNG header before any pixels are decoded. The text-line reader passes the maximum qint64 as its limit, because it indexes gigabyte spot files instead of holding them. Once only regular files reach it, its "not regular, read it whole" branch goes away.

For writing I considered keeping QSaveFile, which the code already uses. It does not let me choose between fsync and no fsync. It also handles a symlink name differently from what I want: here a link should have its target written. Its errorString also loses the errno text. So I will write a small ReplacingFile: a temporary file beside the target, a commit that fsyncs when Durability::OnDisk is set, and a rename over the target. Scratch skips the wait, for a file that the next write replaces anyway. It holds no shared state, so pictures can be saved from a worker thread. saveFileBytes wraps it, and saveTextList, the editor's save, and savePicturePng all go through it. The editor's writeWholeFile and its QSaveFile include then go away.

PlatformError gains a stored QString and a refused flag. Some callers quietly skip a missing or damaged file, but a file that exists and was refused, as not regular or too large, should still be reported to the user, so callers can tell the two cases apart. The full message is kept so it can be shown whole.

Tests should cover several cases. A FIFO with no writer must return an error at once without blocking. A directory, /dev/zero, and a file one byte over the limit must each be refused with refused() set, and the message must name the file. A file exactly at the limit must load. A failed write must leave the old contents in place. A save through a symlink must update the target. A message containing a NUL must survive message() intact. A PNG whose header claims a huge size must be refused before decoding.